The docking test suites each build the same thing by hand: a headless 600 by 400 test dock frame with docking on every side, plus helpers that add a test bar and dock it at a client-area point. The drag-outline tests repeat this too. I want one shared docking fixture so the suites stop drifting apart and new docking tests are cheaper to write.

DragOutlineTest derives straight from HeadlessWindowTest. Its SetUp creates its own KtvTestDockFrame at (40, 40, 600, 400), enables CBRS_ALIGN_ANY and keeps its own frame and manager pointers. It then creates a 150 by 24 KtvTestBar, sets KTVP_DT_STANDARD and docks it to AFX_IDW_DOCKBAR_TOP from a client rect at (0, 0) converted to screen. The bar and layout suites carry almost the same SetUp, AddBar and DockAt. I am moving these into a shared base in the test-support header, next to KtvTestDockFrame and KtvTestBar. The bar and layout suites become plain aliases of it, and DragOutlineTest derives from it, keeping its bar member, the dock-mode call and its drag helpers.

The main risk is that the shared frame sits at (20, 20), not (40, 40). The shared DockAt builds the same 150 by 24 rect from the bar's length and thickness, so docking is unchanged. The drag helpers should compute their start points from the bar's current screen position, but that still needs checking. The existing drag assertions should pass unchanged against the new frame origin.